The 20 MiB size limit on encoded JPEG output is not enforced exactly at the boundary. A still JPEG of exactly 20 MiB (20971520 bytes) should reach its consumer. A still JPEG even one byte larger should be dropped whole and logged as "lost jpeg". A preview JPEG over the limit should be released untouched without that log. Frames must never be truncated or half-delivered.

The existing test only checks a still JPEG at 20971522 bytes, two bytes over the limit. That leaves both edges untested: exactly 20 MiB and exactly one byte over. The check in the encoder output path is probably written as a greater-or-equal or an off-by-one comparison against the 20 MiB buffer size. If so, a full 20971520-byte still would be dropped even though it fits the consumer's buffer. I want the comparison to admit sizes up to and including 20971520 and to reject 20971521. The drop path must keep releasing the stream whole and logging the pack count and total size. I also need to check the preview channel, which is probably a separate branch. It should apply the same limit, release oversized frames untouched, and not emit the still-image "lost jpeg" message.

For the tests, I add a still case on channel 2 to the scripted-output table. It has a 600-byte head and a 20970920-byte ECS, and it must arrive as a single 20971520-byte delivery. In the release-untouched table, the two-byte-over case becomes a one-byte-over case with the message updated to 20971521. A channel 6 preview case at one byte over expects no log message. Together these pin the boundary on both sides and for both consumers.